Reading variant XML that nests too deeply currently fires a debug assertion. That stops debug runs on hostile or legacy input, which older writers did produce. Such input should still be refused with -9 and an empty target. It should leave only a trace record giving the reason, and it should behave the same in release and debug builds.

Today ReadDocument, on the kTooDeep status, calls LX_DIAG_ASSERT_TEXT with "depth < LX_VARIANT_XML_MAX_DEPTH". Deep nesting is a property of the input, not a broken invariant, so an assertion is the wrong tool. In a debug build it shows a dialog, and in release it probably says nothing useful. I'll replace it with an LX_TRACE that names the limit by formatting int(LX_VARIANT_XML_MAX_DEPTH). The status stays -9, and the "never leave a half-read tree" cleanup after it stays as it is. The bad-root and bad-version branch keeps its assertion; I'm not touching that one.

The NestingIsBounded test must stop expecting an SReport from report(). Instead it scans outputs(). No output may contain "Debug Assertion Failed", and at least one must contain "Variant XML not read: it nests deeper than 256 elements.", alongside the existing checks on -9 and IsNull. The QX2 and JPEG 2000 experiment readers also trace and drop such experiments, so they rely on this quieter failure.